Once the script has ended, teardown callbacks still run; a component leaving at exit may run a main loop. Right now a Ctrl-C or sys.exit during that loop is dropped on the spot, so the loop never ends. The exit should still end the script code the callback runs. Only an exit that escapes the callback should be dropped.

Today `dropExitsFromNowOn` sets `exitsDropped`, and from then on `deferredExit` clears any exit as soon as it is raised. That is right for an exit with no script left to end. It is wrong when a teardown callback is itself running script code, such as a main loop inside a component's leave handler. Its Ctrl-C or sys.exit vanishes, and the loop cannot stop. I plan to keep deferring the exit whenever `CallbackScope::isOpen()` says a callback is under way. The exit then reaches the callback's code as its engine call returns.

That leaves an exit the callback lets through, still on its way with nothing to end. I will add `dropPendingExit`, which drops it once no callback is open and exits are already dropped. `letGoOf` calls it after every release, including failed ones. The header comments and the teardown notes need updating too. Tests should cover three cases: an exit raised inside a teardown loop ends that loop; one the callback lets through is gone afterwards; and an exit after the end with no callback open is still cleared at once.